Every fuzz target has to call the setup routine first and then convert the raw bytes separately. That is two steps each harness can get wrong or forget. The settings target should get its input in a single call that also prepares the private environment, and its header comment should be trimmed.

The settings harness calls Fuzz::setUp() at the start of each input. Later it builds the file content with Fuzz::bytes(data + 1, size - 1) after the empty-input guard. The shared header now replaces both with Fuzz::input(data, size). That function sets up the temporary home, the settings directory and the application object the first time it runs, and returns the whole input as a QByteArray. So I fetch content at the very top, before the size == 0 check, which means even an empty input triggers setup. I pass content.mid(1) to Fuzz::store, dropping the selector byte. data[0] % 4 still picks the file name. mid(1) on a one-byte input yields an empty array, which matches the old size - 1 of zero.

I also drop the hex detail from the round-trip check and keep only the invariant text. Check's detail parameter defaults to empty, so this is fine. The namespace closing comment goes, and the header comment is shortened. A quick fuzz run should confirm that a second save still reproduces every file byte for byte.